The driver runs its own scanner thread, wake event and per-device TCP sockets, all beside the EtherNet/IP stack instead of on it. This gives two event loops, two sets of connections to the same devices, and separate locking and start-up handshakes that are hard to reason about. Explicit-message transactions, their time-outs and device detection should run on the stack's own scanner and its links to devices, so that one thread and one lock cover everything. The exported Init/Exit/Hold/request behaviour and status codes must stay as callers see them today.

Today the driver object owns a std::thread running its scanner loop, with m_bRunning and m_bStop atomics, an eventfd for waking it, and a start mutex, condition variable and m_iStartState so that Init can wait for the first locked pass. m_mtxStack serialises stack work. COriginator opens non-blocking TCP sockets itself and polls them, CDetection runs over the station list, and SetDevicePort overrides the 44818 default. All of this duplicates what the stack's scanner already provides.

The cleaner fix is to hold an eip::CStackScanner, built with the existing name string, and make the driver a client of it. IsRunning then asks the scanner. The thread, atomics, start handshake, wake fd and the driver's own stack mutex all go away, and only m_mtxLifecycle stays to keep one Init or Exit at a time. I could have kept the thread and used the stack only for sockets, but two loops touching one stack would need the same locking I am trying to remove. The originator gets a small transport interface instead of raw sockets. A driver-side implementation forwards SetTarget, Clear and Send to the stack's links. That keeps COriginator testable with a fake transport. Time-out checks move onto the stack's soft timer, which re-arms itself each pass. Detection reads ListIdentity items and converts them into station records, so the separate detection member is no longer needed.

The header uses forward declarations and unique_ptrs so it does not pull the stack headers in. The constructor becomes private, and the transport is built from m_pScanner->Stack(). That means m_pScanner must be declared before m_pTransport, or the initialiser reads a unique_ptr that has not been constructed yet. The port setter leaves the driver because the originator now passes its own port to SetTarget. Any callers of SetDevicePort, such as a test responder on another port, need a look.

There are edge cases to handle. A link closed with error 0 should still complete waiting transactions with the socket error, not with success. The reply deadline now starts when the request is queued, so a link that never opens still times out. ClearDevice only clears the link and sends no Forward_Close. Exit must release every waiting mailbox with a status, so no caller of a hold or request stays blocked after the scanner stops. A ListIdentity item with a zero address is skipped. The address is kept in network byte order and the product name is truncated to leave room for a terminator.

Tests should cover repeated Init/Exit, Init while running returning STAT_OK, and a request against an unreachable device timing out within the explicit timeout. They should also check that a dropped link reports the socket error, and that detection fills stations with correct fields while ignoring zero addresses.